Two of our file-writing source files each carry their own private copy of the same helper. It turns the errno left by a failed call into a FileError, treats a missing entry as a missing folder, and maps an errno of zero to Other. The copies are identical today but can drift apart, and no other code can reach this translation. I want one shared definition, declared next to fromErrno and the other FileError helpers. Every call site should keep returning exactly the error kinds it returns now.

In this file an anonymous-namespace lastError reads errno. It returns PathNotFound for ENOENT, Other when errno is zero, and otherwise whatever fromErrno gives. commitScratch, the write callback in writeFileAtomic, replaceViaScratch and appendToFile all use it after fsync, close, rename, ftruncate, open or a failed writeAll. The other file that builds NewFile has a byte-for-byte copy, with a slightly longer comment saying a missing entry at that point means a missing folder. Two private copies of one rule are the whole problem. Someone will eventually fix one and forget the other, and any third caller would have to write a third copy.

The fix is to move the function beside fromErrno. I declare it in the header that already holds errorNumber, fromErrno, failureText and missingKind, define it once next to readRegularFile, and delete both local versions. I name it lastFailure instead of keeping lastError. Once it is public, a bare lastError is a generic name that could collide with or be confused for something else, while lastFailure reads naturally beside failureText. I thought about making it take the errno value as a parameter, like fromErrno. But every caller reads errno right after the failing call, and a parameter would only add noise at each site without changing behaviour. I carry over the comment that explains the ENOENT-as-folder reading, since that is the only non-obvious part.

The behaviour must stay byte-for-byte the same, so the body moves unchanged. At the open call sites ENOENT still goes through missingKind first, and the shared function only handles the other errno values there. In NewFile::commit the fail lambda saves errno into err before calling the function. The function does not change errno, so that ordering is harmless. In appendToFile, if ftruncate fails it overwrites the write error, and a failing close only replaces the error when the write succeeded. All of this keeps the same control flow. I should check that the definition's file includes errno.h, and grep the project for any other private copy or remaining lastError reference, so nothing links against a name that no longer exists.

Tests should pin down the mapping directly. Setting errno to ENOENT must give PathNotFound, zero must give Other, and a value such as EACCES or ENOSPC must match fromErrno. An existing end-to-end case, such as writing into a missing folder and getting PathNotFound, or an append to a FIFO giving NotRegular, should keep passing unchanged.